When another program adds to the declarations file something our connections cannot read the schema with at all, for example an index on a JSON function, a save or delete while DTavrin is running fails with an unrelated open error. It should be refused like any other layout change made meanwhile, with the usual bilingual "nothing was written" message, so users get the right explanation.

Right now SesionGuardado::Iniciar and the ArchivoEscritura constructor open the file with comun::BaseDatos::abrir directly. Schema changes made while the program runs are caught by ComprobarDisposicionVigente, which raises ErrDisposicionCambiada. If the schema is one our connections can't evaluate, though, abrir itself throws ErrorEsquemaNoEvaluable before that check ever gets a chance. The user then sees a start-up style refusal instead of the "another program changed the file" message.

I'll put a write-path opener next to ComprobarDisposicionVigente. It catches ErrorEsquemaNoEvaluable and rethrows it through the same bilingual message as FuncionNoEvaluable with the object's name. Any other error from abrir passes through untouched. Both write sites switch to this opener. I'm not touching abrir itself, because it is shared by start-up and read paths, where the present refusal still applies. For the test, the DisposicionTest case list gets a JSON-index change that must end in ErrDisposicionCambiada. The test's count helper has to read with plain sqlite, since our own opener would refuse that schema.